Scripts that register many groups or network objects, or add component sets for the same object repeatedly, slow down as the lists grow. Each duplicate check walks the whole list, so building up n entries costs quadratic time. Refusing a repeat group or net object, and finding an object's existing component set, should take constant time however long the lists get. Behaviour should otherwise stay the same.

Today the networking layer keeps groups in a std::list and netObjects in a std::vector. Every uniqueness check scans the whole container. That covers the script-side CreateGroup check with std::any_of over GetGroups(), the IsListed helper used in AddNetObject, and the loop in AddObjectComponents that compares each componentSets entry's object. Appending n items therefore costs O(n²). I want to keep the ordered containers, because accept order and iteration order matter to senders and to DestroyNetObjects. Beside each one I'll keep a hash index: an unordered_set of group pointers, an unordered_set of net-object pointers, and an unordered_map from each object to its first component set. CreateGroup can then use a HoldsGroup query in place of walking the list.

The hard part is keeping each index in step with its container at every mutation. For groups that means the constructor's default group, both NewGroup paths, DeleteGroup and the destructor. For net objects it means ListNetObject, AddNetObject, UnlistNetObject, DestroyNetObjects, Shutdown and the client-message reset. Erasing from the set first also lets the linear erase_if or remove_if be skipped when the item was never there. One edge: ListNetObject appends without checking, so a repeat can sit in netObjects twice. Unlisting it still removes every copy, since erase_if runs whenever the set erase succeeds. Where componentSets is trimmed still needs a look, so that componentSetOf loses the matching entries. Tests should check that each repeat is refused, that unlisting and re-adding works, and that growth stays linear.